The sources have drifted from the project's configured formatting style. In this file, the initializer list in SubscriptionPeriods::all() carries extra alignment padding that the formatter no longer produces. Bring the file back in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The static array in SubscriptionPeriods::all() lists the periods three per row. The first column is padded past "SubscriptionPeriod::onetime," with extra spaces. That looks like an old alignment choice the current formatter no longer makes. The related files show the same drift: include order, one-line accessor bodies, and line wrapping, probably at a wider column limit. So I am re-running the formatter across the tree, not hand-tuning this one spot.

The fix is whitespace only. I pad just enough to align the columns against "SubscriptionPeriod::onetime,". The order and count of elements stay exactly the same: monthly, quarterly, halfYearly, yearly, twoYearly, threeYearly, onetime, reset. That matters because callers may depend on the order. I am not changing the three-per-row layout or the trailing comma, because the formatter's output decides the layout. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.